The rewards list on the account screen still runs its own copy of the paging plumbing instead of behaving like the other paged lists. It builds and drives its own pager, forwards pull-down and pull-up itself, and on a lost login or a failed request it only marks the page failed, with no notice to the member of what went wrong. It should page, refresh and recover from failures exactly as the shared paged lists do, so a failed page can simply be pulled for again and one fix to paging behaviour reaches every list.

Right now AccountViewController owns a std::unique_ptr<ListPager>, wires it to tableView_ in viewDidLoad, calls attach and beginRefreshing, and has headerRefresh and footerRefresh that only pass through to the pager. loadData asks for "myReward" with an offset from ListPager::offset and PageRows rows. Its outcome block sends success to takeReply and, for both onLoginLost and onTransportFailed, just calls pager_->failed(ticket). Nothing in this file tells the member what happened. The out-of-line defaulted constructor and destructor are there only so the unique_ptr can be destroyed where ListPager is complete. The Deployment include also looks unused here.

SiteAnnouncementVC already derives from PagedListViewController and uses setupPager, loadPage, pager() and pageOutcomes. I want this controller to do the same, not copy the failure handling in by hand. That way, whatever the shared pageOutcomes does on a failed request (probably showing a notice in place of an alert while the pager keeps the failed ticket retryable) applies here too. So viewDidLoad calls setupPager(tableView_) and beginRefreshing(), and loadData becomes the loadPage override. takeReply and the no-token branch reach the pager through pager(). The send passes pageOutcomes(ticket, …) wrapping takeReply. The pass-through refresh methods, the pager_ member and the defaulted special members go away. The header has to change to match: new base class, no pager_, loadPage declared override. The early no-token path still fails the ticket before presenting login, so the spinner doesn't hang.

Tests should cover what the CoinRecords test pins down for its own screen. A failed page should show the request-failed text and no alert, and the load-more footer should stay. Pulling up again should re-ask with the same offset rather than skip ahead. A refresh after paging should still replace the list. The no-token path should fail the page and open login without sending a request.